Two fault paths need fixing. First, when "show_notes" opens the exported note in the file explorer, the explorer that starts must always be the one in the Windows folder, never a file named explorer.exe that happens to sit in the working folder. Second, when a pond page's "yib_diag" probe sends its details as JSON packed inside a JSON string, the token and password values inside it are written in clear to the attach log and the troubleshooting export. Those values have to be masked there as well, and the rest of the entry must stay readable.

Masking in the attach log looks for secret keys written with their quotes: "code", "token", "secret", "signature" and "password". That works for plain JSON. When the JSON sits inside a JSON string, as with the "json" argument of yib_diag, the key shows up as a backslash-quote, the word, then a backslash-quote again. Just before the closing quote there is a backslash, so the quoted pattern never matches and the value goes through unmasked. The export copies the attach log, so the secret turns up in both places. I will keep the bare words in kSecretKeys and add a key finder that wants a double quote before the word and, after it, any run of backslashes and then a double quote. Any depth of escaping then matches. Adding a second, escaped pattern would only cover one level.

The value end needs the same care. value_end stops today only at a double quote or at a backslash directly before one. Inside escaped JSON that is mostly right, but a bare value such as a number or true would run on and take the members after it into the mask. It should also stop at a comma, a closing brace or bracket, or a JSON blank. A run of backslashes only ends the value when a double quote follows it; otherwise the scan skips over the run. Blanks should include tab, CR and LF, so the characters skipped before a value grow to match. inside_open_string relies on these helpers, so I still need to check it against the new rules.

For show_notes, the explorer is probably started by a bare name or a relative path that gets resolved through the working folder. The fix is to start it by its full path under the Windows folder, not to hope the search order is right. How the launch is built today still needs a look.

Both tests go in FaultPathsTest. The first writes an explorer.exe into a work folder as a shell script that creates a marker file, and gives it owner permissions. It saves a note in store.json and starts the console from that folder. It invokes show_notes and expects an ok answer, a null result, a quit code of 0 and no marker file. The second sends yib_diag with token and password values inside the escaped "json" argument, then exports diagnostics. It checks that the export has its "==== attach.log" section and that the log still names yib_diag, so redaction has not blanked the whole entry. Finally it checks that neither secret appears in the log or the export.